Error messages in the engine are written as string literals scattered through the code. One example is the "Invalid variant type conversion" thrown when an array variant is converted to a database value. Others are the date and time validation errors. These texts should live in one shared place so they stay consistent and can be reviewed or changed in one spot.

Today VariantToDBValue rejects an array variant by throwing vcl::EVariantError with an inline literal. The date and time encode and decode routines do the same with their own inline format strings passed to vcl::Format. None of these messages can be found or reused from elsewhere. The fix is to use a named constant in the consts namespace from the shared dbconsts.h header. I prefer that over a local static string in each file, because the whole point is one central table of message texts. The variant file has to include dbconsts.h, and so does the file that holds DateEncode and TimeEncode.

The message text itself should stay the same, so anything matching on it keeps working. I still need to check that consts::SInvalidVariantType holds exactly "Invalid variant type conversion". For the format constants I need to check they keep the same %d placeholders in the same order, because a mismatch there would break vcl::Format at runtime. A test should convert an array variant and assert both the EVariantError type and its message text.